The sheet card's background, a rounded rectangle with a thin light border, is redrawn with antialiasing on every paint. The card repaints often, for example while the history list beneath it scrolls or updates. It should keep exactly the same look but stop redoing that antialiased shape work each time.

Right now SheetCard::paintEvent turns on antialiasing, sets a pen of hsla(0, 0, 1, 0.14), sets the fill brush, and draws a rounded rectangle inset by half a pixel with kRadius corners. The shape depends only on the widget's size, so redoing that path on every repaint is wasted work. The plan is to hand the drawing to the shared paint_cached helper from view_helpers.h, under a stable key "ostrel-sheet-card". The card then paints from a cached image keyed by size, and the lambda only runs when nothing matching is cached yet.

I am assuming the helper sets antialiasing on its own painter, because the lambda no longer does; I still need to check that. I also need to check that the helper includes the size and the device pixel ratio in its key, so a resize or a move to another screen renders a fresh image. I compute box outside the lambda and capture it by reference. That is fine because the lambda runs synchronously inside paintEvent. A test should render the card and confirm that the border and fill colours still show up.